The game window, the about box, the thinking window and the high-score table are reached through global pointers, and the program's start-up code builds and tears those windows down itself. Tests have to poke at the globals and set up a high-score table of their own beside the real one. I want the game window to own every other window it uses, to be told which high-score file to write, and to release everything before the application object goes, so scores are still saved. "How to play" should open as a modeless window that can stay beside the game.

Right now the constructor sets the global MainForm to this, and the destructor clears it. AboutBox1 and ScoreTable are globals too, filled in by the program's start-up code in a handler for StartedUp. That code keeps the about box, the thinking window and the score table in unique_ptrs and resets them in reverse order after the event loop ends. The score recorder lambda and the menu handlers such as HighScores1Click and HelpAbout read those globals. Tests reach the window through MainForm, and each test rig swaps in its own TScoreTable by assigning to the global. As a result, ownership lives in three places.

I'll make these windows members of TMainForm. The constructor takes the score file path and keeps it in FScoreFile. StartUpDone creates AboutBox1, ThinkGauges (following the controller's ThinkRelay) and ScoreTable with that file, before emitting StartedUp and showing the window. This keeps the old timing, in which these exist only once the first game is on. I could have passed the windows in from the program instead, but then the program would still own their lifetime, and tests would still need to fake it. Owning them here lets the program construct TMainForm and run the loop, nothing more.

Teardown goes through FormDestroy. The chat window still goes before FController.reset(), because its sockets belong to the controller's data module. After that, I delete ScoreTable, ThinkGauges, AboutBox1 and the how-to-play window, then the dialogs. Since the game window lives inside the program's scope, before the application object is gone, the score table writes its file while Qt is still up. The score recorder now captures this and checks the member ScoreTable. That check matters because a game can end before StartUpDone, or never reach it, and the pointer is null until then. The controller also has to exist before CreateComponents, since the board grid is built on FController. So I move its creation up, right after the sound.

Several things leave this file along with that change. The menu building and the small click forwarders (StartGameF21Click, Restart1Click, Explosions1Click and the others) go. The cell images go too: the board grid now takes the controller and owns the images. It exposes them through Images(), and its click reaches the controller through an OnClick callback instead of calling back into the form. The how-to-play window is made lazily in ShowHowToPlay on those images, then shown, raised and activated. It is modeless, so closeEvent must hide it alongside the chat and thinking windows. PlayExplosionSound keeps the rule that a sound which failed to start is not tried again in this run, through FSoundOn. SetExplosionSound and CloseForm drop out.

Outside this file, the program's start-up loses its globals and its StartedUp handler. The header needs the new constructor parameter and members, and I need to check what the program passes for the score file. The test support needs a way to find the window without MainForm. Looking among the top-level widgets for a TMainForm works, and so does finding the chat window and score table by object name under it, which means those object names have to be what the tests expect. The test rig just hands out a path in its temporary folder.

Tests should pin down a few things. The recorded wins and losses must come from the window's own score table, and Entries() must be empty before the first game. A click on the board grid's OnClick has to place a mass the way a real click does. The chat window must be a child of the game window. Closing while busy should still end cleanly. Key presses in tests may need the game window made active first, because the thinking window can take activation.